The catalogue-name lookup for a configuration file lives privately inside the report code, so other parts of the tool cannot reuse it. When the file does not exist, it can also wrongly take the name of any catalogue entry whose own file is missing. The lookup should be shared, and a missing file should get no name.

Today SiteName canonicalises the file and walks LoadCatalog(FIniPath). It returns the Name of the first named entry whose CatalogFilePath has the same canonical path, and otherwise falls back to completeBaseName. canonicalFilePath gives an empty string for a file that does not exist. So a missing file matches the first named entry whose stored path is also missing, because empty equals empty. I am moving the lookup into the catalogue storage code, next to CatalogFilePath, and declaring it in that header. It returns the name or an empty string, and it returns empty at once when the file's canonical path is empty. SiteName keeps its own fallback to the base name.

I leave the fallback with the caller rather than passing in a default. Other callers may want "no name" rather than a file name. Tests should check a few cases. A file listed under a relative path or a different spelling of the path still resolves to its entry's name. An unnamed entry is skipped in favour of a later named one. A nonexistent file returns empty even when the catalogue holds entries with missing files.